The effect state mixes the counters that must survive a Quit/Init cycle (frame counter, texture scroll, wave parity, palette phase) in with everything else, and the renderer reads its tables straight from the global state. The persistent counters should be grouped so what outlives Quit is explicit. Tables should be freed only when they were actually built. The lifecycle test must keep proving that these values survive re-initialisation.

Right now the counters FrameCounter, TextureScroll, WaveParity and PalettePhase sit directly on g_state. RenderLandscape pulls g_state.Tables itself, and Quit calls FreeTableSet without any guard. I am moving the counters into a Counters sub-object of g_state. I am also passing the TableSet into RenderLandscape so the renderer no longer includes the effect state header. Quit will go through a helper that returns early when TablesBuilt is zero. Otherwise it frees PaletteSet, nulls it, frees the tables and clears the flag. That makes Quit safe to call twice or before Init. I prefer this over leaving the fields flat with a comment, because the grouping puts the survivor rule in the type itself.

The InitKeepsWhatOutlivesQuit test writes and reads the counters by their old flat paths, so it has to switch to g_state.Counters. Its intent stays the same. It sets values after Quit, calls Init again, and checks that the counters, SystemMemorySurface and DisplayPalette[3] keep their values and that WindowActive is 1. Every other place that touches these fields, such as the render call sites, probably needs the same rename and still needs a look.